panoctl accepts DDC/CI replies that a monitor should never send, and it cuts capabilities strings short. A Get VCP reply passes if only the length bit, the result code and the echoed code look right. The checksum is ignored, so corrupted values get printed. Capabilities are read in fixed 32-byte steps and reading stops as soon as the text ends in ')', so a string whose first fragment ends that way is truncated. Replies should be checked the way the protocol defines them. The full capabilities string should come back, and this test's expectations must match that.

This test works out, case by case, what document panoctl should print for each injected fault. Today `capabilitiesExpected` runs at most 13 chunks and takes each one at `chunk * 32` of `kCapabilities`. When a reply fault lands on a chunk, it appends that fault's `chunkText` instead. It stops once the text ends in ')'. `textReply` builds a reply with only four header bytes and no checksum. The reply classes assume that only the length bit, the result code and the echo are checked, so "cut after the echo" and "bad checksum and odd bytes" count as accepted Get replies.

The tool is tightening its rules, so the expectations have to follow. A Get reply now needs 0x88 and 0x02 in bytes 1 and 2, a zero result code and the code echoed. It also needs byte 10 to equal 0x50 XOR bytes 0 to 9. A capabilities fragment carries e3, a two-byte offset that must echo the one requested, the data, and a checksum. Each request asks for the length of the text received so far, not a multiple of 32. Stopping on a trailing ')' is wrong. I want `kCapabilities` to be a string whose first 32-byte fragment ends in ')' while the parentheses only balance at the very end, so a reader that still stops on ')' fails this test.

In my model, `fragmentData` becomes an optional string: the data bytes of a valid fragment answering offset 0, or nothing. A reply fault that falls on any fragment after the first is always invalid, because every injected fragment echoes offset 0. That avoids building a reply per offset. I could have kept a text field and let the model reparse the bytes, but then the test would just copy the tool's logic. Writing each outcome by hand keeps the test independent.

The loop now goes up to 64 fragments. It stops on a failed write or read, a missing or empty fragment, or a NUL, keeping the text before the NUL. It also stops when the text does not start with '(' or when the counts of '(' and ')' are equal. Running past the end of the monitor's string takes a `substr` from `min(offset, size)`, which gives an empty fragment and ends the loop. The oracle for this run also stops once the text reaches some size limit. I need to check whether that limit can matter for the strings used here; it probably cannot with these short texts.

Several new classes pin down the edge cases. A reply cut short after the echo, a wrong checksum, and a value bit flipped after the checksum are all rejected. Odd bytes in byte 0 and the value bytes are accepted when the checksum covers them. Trailing bytes past the checksum stay harmless. For capabilities there is a normal fragment, one with an embedded NUL, an empty end-of-string fragment, one with a byte changed under its checksum, and one with quotes, a backslash and UTF-8 to exercise JSON escaping. These reply bytes are built with a small checksum helper so the intended validity is explicit.

Supporting edits follow from this. I need `<algorithm>` for `std::min` and `std::count`, and the `""s` literal so strings with an embedded NUL keep their full length. The comments describing the capabilities rules also need rewriting to match the new behaviour.